`import -o` should write its file exactly as the program's Save does, and today it does not fully. The error text for a target that is a folder or a write-protected file should be Save's (301101), and a write-protected file must keep its old contents. An output name that is not valid UTF-8, such as Latin-1 bytes from an old script or file system, must be used byte for byte, so that `show` can open the file afterwards. Separately, `import` should refuse an export whose `header_rest` has been altered, and the message should name that field.

The import tests today check only what `import` refuses to read. Broken JSON gives (312302), a missing field gives (312303), a version other than 1 gives a message naming "version", and a missing input file gives (308301). None of them checks where or how `import -o` writes, so it can differ from Save without any test failing. The JSON check also does not yet cover a tampered `header_rest`, a field that should be empty in a genuine export.

For the header, the refusal should name the field, like the version case does. I add a case to the existing table rather than a new test. It swaps the empty `"header_rest": ""` (17 characters) for `"header_rest": "zz"` and expects "header_rest" in the error. The import code then has to compare that field with what an export produces. Where that check belongs still needs a look.

For writing, `import -o` should go through the same path as Save instead of opening the output itself. Then a folder named `ordner.vkr` and a read-only `geschuetzt.vkr` both fail with Save's (301101). The protected file must still read "alt" afterwards, which rules out truncating before the failure. Root ignores file permissions, so that half of the test runs only when `geteuid()` is not 0. Otherwise it would fail for reasons that have nothing to do with the tool.

The non-UTF-8 name is the delicate part. QProcess arguments are QStrings and would reach the child process re-encoded. So I start `/bin/sh` and let `printf 'b\344.vkr'` produce the raw byte 0xE4, passing the executable as `$0`. The same shell line then runs `show` on that name, so the test proves the round trip, not just that some file appeared. Reading the file back through `std::ifstream` with the literal bytes `b\xE4.vkr`, rather than through Qt, shows it exists under exactly those bytes. Its contents must equal `a.vkr`, whose export was the input.

On the program side, the argument reader has to keep undecodable bytes so that a file name can be recovered exactly. Every place that opens or writes a file named on the command line, for both `import` and `show`, then has to use the recovered bytes rather than the QString's UTF-8 form. I probably also need to check the other file commands for the same conversion. The test needs QDir, QProcess, fstream, iterator and unistd.h, and uses a 60-second wait on the process.